The mascot window on Windows always opens at the top of the right half of the primary monitor's work area, wherever the user last dragged it. It also ignores the monitor setup changing under it. When a monitor is added or removed, changes its scale, or the work area changes (for example, the taskbar moves), the window keeps its old size and place and can end up mis-sized or off-screen. I want the figure to reopen where the user last dropped it, as long as that place still shows on some monitor. I want it to adapt to monitor changes while it runs. I also want Ctrl plus the mouse wheel to scale the figure.

Right now CreateMascotWindow asks SystemParametersInfoW(SPI_GETWORKAREA) for the primary work area and passes its size to MascotWindowRect. It then builds the window rectangle from place.left and a hard-coded top of 0, and CreateWindowExW uses the same place.left and 0. The rectangle's top is never read, so any vertical position is thrown away. MascotWindowProc handles mouse moves and buttons but sends wheel, DPI, display and setting-change messages to the default handling. The app therefore never hears about them.

The settings now keep a window place (WindowX/WindowY) and a scale. Shared code probably offers StartWindowRect, which takes the saved place and the list of monitors and returns a rectangle only when that place still lands somewhere visible. I'll use that result and fall back to the current MascotWindowRect over the primary work area, which keeps today's behaviour for a first run or a stale place. The Linux side is doing the same with its own monitor list. On Windows I need a DesktopMonitors() from a new monitor_layout header that enumerates the monitors. context.app may still be null when the window is created, so I'll guard the WindowPlace() call and pass nullopt in that case. The rectangle and the CreateWindowExW call both have to use place.top instead of 0, and the rectangle's bottom has to be place.top plus the adjusted height.

For runtime changes, WM_DPICHANGED is 0x02E0, and it exists only on Windows 8.1 and later. I'll define it as a local constant rather than rely on SDK headers. The DPI message comes with a suggested rectangle, but I'll ignore it. The figure's size should come from the monitor's work area in that monitor's own pixels, not from Windows' scaled guess. So WM_DPICHANGED and WM_DISPLAYCHANGE both call app->FitToMonitor() and return 0. WM_SETTINGCHANGE fires for many unrelated settings, so I'll call FitToMonitor only when wParam is SPI_SETWORKAREA, and still break so default processing runs.

For the wheel, the app exposes OnMouseWheel(keys, delta), which returns kNoValue when Ctrl isn't held. I'll pass GET_KEYSTATE_WPARAM and GET_WHEEL_DELTA_WPARAM. If it returns 0 I'll eat the message, and otherwise break so the wheel still reaches the default handling. That assumes kNoValue is nonzero, which I still need to check. The app's share is already declared: the wheel remainder, the scale percent, and the drag-moved flag that probably decides when to save the place.

Tests should cover several cases. A saved place on a monitor that still exists is reused, including its vertical position. A place that is off every monitor, or a missing or non-integer setting, falls back to the right-half rectangle with the old top. Ctrl plus the wheel scales and swallows the message, while a plain wheel passes through. A work-area setting change triggers a refit and other setting changes do not. A DPI change resizes from the work area rather than from the suggested rectangle.